The simulated board's RAM file is shared live today: every byte one process writes lands in the file and in every other process's view at once. That ties each access to the file's health. When the file is cut from outside, or the disk has no room to grow it back, faults have to be caught and reported after the fact. I want each process to work on its own copy of the 32 KB, with explicit points where it stores the bytes it has changed and picks up what others stored. Only changed bytes should be written, so that one process does not overwrite another's work.

Right now `RamFile` hands out `bytes()` as a view that is shared with the file. The first test says so by name: a byte that `first` writes is visible through `second` with no step in between. Because the view is the file, the cut-file tests write bytes and then call `report_faults()` to learn whether those writes really reached the disk. I/O errors only show up there, after the access that triggered them.

I will give each `RamFile` a private copy and add three calls. `changed(offset)` marks a byte as written. `save()` writes the marked bytes to the file and reports any fault. `load()` refreshes the copy from the file. Only marked bytes go out, because writing the whole copy would let one process's stale bytes clobber bytes another process has just stored. I also expect `save()` to stay silent when nothing is pending, which the cut test depends on when it calls `save()` a third time. When the object is destroyed it should probably save whatever is still pending: the first test marks byte 0, then resets `first` and reads the file.

Several edge cases matter. A byte that is written but never marked must not reach the file, and a later `load()` must overwrite it with what the file holds. In the test, `second` writes 0xCD at 0x4000, loads, and must see 0x00. A file cut from outside has to grow back to 0x8000 and keep its head, so bytes that were saved before the cut must come back when the file is loaded after it. When another program has taken the freed blocks, the copy must still serve reads and writes even if the save fails.

The tests change in step with this. The first test is renamed to describe saved-and-loaded propagation, and every write meant to reach the file gets a `changed` call, followed by a `save` or by the object's end. Where the old code called `report_faults()`, the new code calls `save()`. The cut test loads after `store_after_cut` so that it checks what the file actually holds. Callers elsewhere that write through `bytes()` probably need the same marking and save points, and I still need to check them.